The process-wide default look-and-feel that the processor installs is a bare LookAndFeel_V3, so components and fonts that fall back to the default do not match the plug-in's own styling. The default should follow the plug-in's alternative look, now that the processor creates a full editor window.

Today the nested TarnwickLookAndFeel derives from juce::LookAndFeel_V3. Its inline constructor registers itself with juce::Desktop as the default look-and-feel, and its destructor clears that default again. Anything without a look-and-feel of its own therefore gets stock V3 drawing and fonts. The editor holds an AltLookAndFeel member and its own variants, so popups, child windows and font lookups that go through the desktop default look out of step with the window. I'll make TarnwickLookAndFeel derive from AltLookAndFeel and include that header in place of juce_gui_basics. The constructor and destructor bodies move out of the header, probably into the processor's source, which already includes this header. That keeps the header light.

The lifetime model is one shared instance per process, created by the first processor and deleted by the last. I'll document that in the header, and I need to check that the processor side really holds it through juce::SharedResourcePointer. Each processor must not own its own copy. Otherwise two instances would fight over the desktop default, and the first one destroyed would reset it to nullptr while others still live. A test should check three things: the desktop default is the shared instance while any processor exists, it is cleared once the last processor is destroyed, and a component with no look-and-feel of its own draws with AltLookAndFeel.